The library benchmark times only the bare index build over two or more folders. It never measures what a user waits through in the "Fixture Library..." dialog when it indexes from no cache, with its progress bar and the work spread between events. That real wait should be timed and held to the same first-index target.

Right now this bench case skips itself unless there are at least two folders and the name is wanted. It then times BuildLibraryIndex over folders_ three times and records the entry count. The note reports the first run and the median against kFirstIndexBothMs, and the verdict looks only at that median. The dialog indexes a slice at a time between events and updates a progress bar, so its overhead can push the user's wait past the target without this bench noticing.

I'll add a second Time(3, …) run. Each iteration makes a fresh QTemporaryDir so there is never a cache to reuse, then builds a FixtureLibrary from names_ and Places pointing at "library.cache" inside that directory. It shows the dialog and calls FinishIndexing so the run covers the full interactive path. The dialog median goes into the note, and the verdict passes only if both medians are under kFirstIndexBothMs. I still need to check that FinishIndexing blocks until indexing is truly done, and that it exists for tests to call.